Code that lists or browses cards has no simple, always-valid way to get the current card list or the lookup of cards by id. It should be able to ask the shared global state for them. When no card collection is loaded yet, it should get empty results instead of crashing.

GlobalState today is a singleton that only tracks the theme mode and emits themeModeChanged. The cards themselves live in a CardCollection that is, I believe, registered in ServiceRegistry. The new list model, which fills from a QList<MetaCard>, needs a convenient source for the cards. Reaching into the registry from every caller repeats the lookup. It also risks dereferencing a null pointer when no collection is registered, for example early in startup or in tests. I'll add two static accessors, metaCards and metaCardsMap, to GlobalState. Each checks registry.has<CardCollection>() before calling find.

I return const references so callers don't copy the list. Because of that, the empty fallback has to be a function-local static rather than a temporary, otherwise the reference would dangle. The header needs the two declarations, and it probably needs MetaCard, QList and QHash visible. The lifetime of the returned reference is tied to the collection, so callers shouldn't hold it across a collection swap. A test should check that both accessors return empty containers with no collection registered. With a collection registered, they should return that collection's data.